The memory-plan check that rejects training runs too large to allocate does not count the storage that sparse input needs. A sparse job can pass the check and then fail partway or overrun memory. The plan and its documentation should cover every sparse allocation.

The header comment lists what the plan sizes. Per feature, it counts the worker feature pools, the per-tree view copies, and, in binned training, the bin-edge lists, sparse edge-pass column starts, histogram slot offsets and zero codes. Per class and per row-list entry it counts their own terms. Last, it counts the builder's storage and its per-feature copy. Sparse input needs more than this: the starts of a column index over the stored cells with their build counts, a feature-mark array in each worker, the column index itself sized by stored cells, and each worker's cells of one node bucketed by feature. None of these are in the list. The sparse terms are probably missing from the computation too, so a sparse plan can report "fits" when it does not.

I am adding these as terms in the existing per-feature group and in the storage group. I could add a separate sparse section instead, but keeping them in the existing groups means the rule still holds that the first term beyond the limit names its count, and that the total check covers the sum. The code that computes the plan has to add the same terms, and I still need to check it. Tests should pin two things. A sparse plan whose only oversize term is the column index should fail and name the stored-cell count. A sparse plan whose terms each fit but whose sum does not should fail with the total.